Leaving the blackbirds' view (IR 73) by a jump, rather than by its normal quit, leaves that puzzle half-active. Its pointer, sounds and lowered music then linger into other views. The dowsing rod's state also survives loads and exits, so a loaded game can find the rod wrongly up. Each should start clean.

Right now pz_entree_vue only updates the spider and runs the Maya entries. Nothing there notices that IR 73 has been left. pz_merle_quit only acts when the view id is 73, so a warp elsewhere keeps the blackbirds' cursor, loaded sounds and music volume. I am adding a pz_merle_forget that releases all of that. The view-entry dispatcher calls it whenever the new view is not IR 73, and it runs before any other view's puzzle sets its own pointer, so it cannot undo theirs. pz_quit_all calls it too, next to a new pz_baton_reset.

For loads, the hook currently points straight at pz_araig_init_after_load. I am wrapping it in pz_init_after_load, which resets the rod first and then lets the spider run. The spider goes last because its web may move the game to the previous view. The saved "SOURCIER" may say the rod is up, so the reset probably has to re-derive the rod's state from it.

The hook wiring in installPuzzles and the header have to change with this. Tests should leave IR 73 by every route, including a jump, quit and load, and check the cursor, sounds and volume afterwards. They should also check the rod's state across save and load.